Opening a song preview can freeze the whole window while the preview's picture is fetched. If the picture host answers slowly, say after several seconds, the interface stops responding until the picture arrives. The preview work now fetches the picture off the main thread. We have no figure showing that the event loop stays responsive while a preview opens against a slow picture host, and nothing would catch a regression. The benchmark program should report, when it is built with the Qt runtime, the longest stall of the event loop in that case and compare it against a goal. The goal is a few tens of milliseconds, not seconds.

Today the benchmark program measures three things. It times keyword to filled list against curl, a 20 MB DownloadSong against curl -o, and the peak memory of a 100 MB download against 40 MB. All of these run headless. None of them touches the preview window or the Qt event loop. So a preview that blocks the loop while its picture downloads would never show up in any figure. I want a fourth figure that exercises exactly that path. It should be built only when the Qt runtime is available, behind its own compile flag, the way the desktop figures already use QUILLET_DESKTOP_FIGURES.

The setup mirrors the new preview window test. I start an offscreen QApplication, a standin service, a QtRuntime with a message box handler that does nothing, and a temporary run directory named after the pid. Then I create a MusicClient bound to the main window. If the service has no host port or the client fails to show, I return -1 rather than measure nonsense. The standin's gate does the delaying. I close it and let a side thread open it after PictureDelayMs, 5000 ms. That is simpler and more deterministic than a real slow server.

First I show one preview with no picture and process events once. Otherwise the player's first start-up cost would be counted as a stall. That cost is a separate concern from the picture fetch. The measured Show is posted through a zero-delay single shot so that it runs inside the loop. I also time that Show call on its own. If the worst stall turns out to be the Show itself, the printout tells me whether page, caption and player are the cost or something later is.

To measure the stall, I use a 1 ms precise QTimer. On each tick it records the gap since the last tick and keeps the longest one and when it ended. This is more direct than timing individual calls. It catches any blocking, including a picture arriving and being decoded on the main thread. I stop the loop once more than PictureDelayMs plus 1000 ms have passed and the worker pool reports nothing running. The extra second makes sure the delayed picture has been delivered and shown, so its arrival is inside the window. Stopping only when workers are idle avoids quitting mid-fetch.

After exec, I join the opener thread and wait up to ten seconds for the workers to go idle before removing the folder, so no worker writes into a deleted directory. main prints the stall against the 50 ms goal. It also prints a "ratio preview_stall" line in the same style the other figures probably use, so whatever collects ratios can pick it up. The header comment grows to mention the fourth figure.

Edge cases: timer granularity means a healthy run still shows gaps of a few milliseconds, which is why the goal is 50 ms rather than near zero. A failed setup returns -1, which shows up as a negative ratio rather than passing silently. Correctness checks belong to the preview test, not here. That test covers the empty box while the host is held, the filled box afterwards, and stale pictures being dropped when another song takes the window. The benchmark only pins down responsiveness.